A second start now waits a fixed ten seconds for the running instance to acknowledge the hand-over, and a caller cannot change that. Tests of the "instance never answers" path therefore have to sit out the full wait. Callers should be able to set this wait, with today's ten seconds kept as the default.

In the implementation file, hand_over polls the connected socket for the acknowledgement using a file-local constant, kAckWaitMs, set to 10'000. A timeout with no reply still counts as Delivered, because a busy instance still has the message. Nothing outside that file can change this value. So a test of the "holder never answers" case either waits the full ten seconds or cannot exist at all.

I will move the value into the header as a public std::chrono::milliseconds constant and add a defaulted parameter to SingleInstance::start. Existing callers keep their behaviour, and start passes the value down to hand_over, which converts it to int for poll. A defaulted parameter is simpler than a setter, and it keeps the setting where it is used. The test should pass a short ack_wait in a case where the holder reads the message but never replies. It should check that the second start gives up, hangs up and exits with 0, then also cover the acknowledge and quit-without-taking cases.